The ClickGrid test should say which click failed, not just that one did. Its beat_rig.h include also has to follow the helper headers, which are moving to paths rooted at the tests folder. The wanted outcome is that this test still builds after the move. A failure inside its loop over clicks should name the click index in every message, whichever assertion fails.

The ClickGrid test walks every recorded onset. It asserts that each click lies on the grid, `i` periods of `period * 48` frames after the first, and that every third click is the accent. Both asserts stream "click " << i by hand. Any assertion added to that loop later, including a failure inside a helper it calls, would report nothing about which click it was. I want to open the loop body with SCOPED_TRACE carrying the same "click i" message, so every failure in that iteration carries the index. The other test files are getting the same treatment. I'll keep the existing streamed messages; they are redundant but harmless.

The header is also moving. Across the suite, helpers are being addressed by their path from the repository root, so the include becomes tests/platform/player/beat_rig.h. The build's include paths probably need a look so that this path resolves. Nothing about the timing checks changes. The test stays parameterized over the period and keeps running ten virtual minutes.